The parameter of `TmuxSession::format` and `waitForFormat` is named `spec`. The name says little about what callers pass in: a tmux format string such as "#{alternate_on}" that display-message expands. Rename it so the header explains the argument, and keep the behaviour exactly as it is.

Today `format` hands its `spec` argument straight to `display-message -p -t kSessionName` and returns the trimmed output. `waitForFormat` calls `format(spec)` repeatedly until the result equals `expected`, sleeping `kPollInterval` between tries, and gives up once the deadline passes. The word "spec" suggests a specification or a test spec, which this argument is not. It is the text of a tmux format. I am renaming it `formatText` in both declarations and in both definitions so the header and the implementation agree.

The rename is local. Callers pass the argument by position, so none of them needs to change. Behaviour is identical: the same tmux arguments are built and the same polling loop runs. I will keep the comment that gives "#{alternate_on}" as an example, since it already describes the argument correctly. No new test is needed. The existing tests that use `waitForFormat` should still compile and pass unchanged.